When the demo run signs out and retries sign-in with a wrong password, the sign-in card's e-mail and password fields stay empty. The screenshot of the refused sign-in looks inconsistent. The fields should show what the user typed: the e-mail and the wrong password that was tried.

Right now the main routine signs out through `account.logout()`, waits until `signedIn()` goes false, and then calls `account.loginWithEmail` directly with "demo@velmora.test" and "not-the-password". It then waits for `account.error()` to be set and `busy()` to clear. That call goes around the QML card, so the visible inputs never get the credentials. The refused state is shown on a card whose fields are blank, which no real user could reach. I want the card to look as if the user typed those values before the attempt.

The simplest fix is to find the card's input objects by object name on `window`, using `emailInput` and `passwordInput`, and set their `text` property before starting the login. Driving the card's own submit path would mean coupling to its internal handlers, so I'd rather not. I'll guard each lookup with a null check so a renamed field doesn't crash the run. Whether those objectNames exist on the card still needs checking. The check I'd make is that after the refusal the fields still hold the typed values, rather than being cleared.